The command-line converter, zarbex-convert, can only write a BBC Micro screen dump with its .inf catalogue file. Anyone who wants to see the picture on a real machine or an emulator has to build a disc image by hand. I want a `--disc FILE` option that writes a DFS disc image which shows the screen on SHIFT+BREAK. It should work alone, with no dump file, or alongside the usual dump. The usual usage errors should still exit with code 2 and write nothing. The help text should describe the new form.

At the moment ParseConvertOptions accepts exactly two positional file names. With fewer it fails with "an input picture and an output file are needed", and with more it reports the third name as one too many. TakesValue lists the options that consume a value, and Apply turns each one into a field on ConvertOptions. The command runner then always calls SaveScreen with options.output. There is nowhere to ask for a disc, and the output name cannot be left out.

The new option needs a value, so it has to be added to TakesValue as well as to Apply. Apply stores the name in a new disc_path field and rejects an empty value, the same way --preview does. I could make the disc a separate subcommand or a flag that derives its name from OUTPUT. A plain optional path is simpler, though, and it lets a user ask for only the disc. That means OUTPUT becomes optional. One positional name is allowed only when disc_path is set, and options.output stays empty in that case. The runner skips SaveScreen when output is empty and calls SaveDiscImage when disc_path is set. That part lives in the command file, and the output field gets a comment in the options header.

The file-count checks need to be split apart. More than two names is still "too many file names" with the third one quoted. No names at all, or one name with no disc, gets a message that mentions --disc FILE. An explicitly empty second name (`""`) used to pass through. Now it would read as "no dump wanted", so I reject it with its own message. I also refuse the case where OUTPUT and --disc name the same file, because the disc write would silently replace the dump it was made from. That comparison runs after output is assigned. When only a disc is given, output is empty and disc_path is not, so they can't match by accident. All of these checks come after the help and version early return, so `--help` alone still works.

The usage text changes to `INPUT [OUTPUT]`. It says the result can be a dump, a disc, or both, and it gains a line for `--disc FILE.ssd`.

Tests should pin the new usage errors to exit code 2 with nothing written. The cases are: an input with only options, --disc with no input, a trailing --disc with no value, `--disc=` with an empty value, --disc equal to OUTPUT, and an empty OUTPUT. A disc-only run should leave exactly the disc in the directory, with no dump and no .inf. A combined run should write a dump byte-identical to the disc's SCREEN file, with a disc title taken from the file name. A disc path that can't be written, such as an existing directory, should exit with 1.